Each frame now clears depth and stencil together, once, and the golfer's shadow no longer clears the stencil before its volumes are drawn. The shadow volumes must count without disturbing the water mirror's stencil mark, and they must restore the stencil write mask for whatever draws next.

At present `shadowPrep` disables colour writes, turns on polygon offset and sets the stencil function to always pass with reference 1. It never sets a write mask, so the volume counts can land in any stencil bit. That was harmless while the scene cleared the whole stencil just before the shadow. Now the frame clears depth and stencil in a single call, because clearing one of a packed buffer alone is costly, and the water's mirror marks a bit of its own earlier in the frame. An unmasked shadow pass would overwrite that mark. So in `shadowPrep` I limit writes to `stencilBits().shadow` from the shared stencil-bits header. The counts then wrap within those bits, which is acceptable since the shadow test only asks whether they are nonzero.

The other option is to go back to clearing the stencil before the shadow, but that brings back the cost and still wipes the water's bit. `shadowFinish` must reset the mask to ~0u, because the next frame's clear honours the write mask and would otherwise leave bits set. The scene's shadow darkening must compare only the shadow bits. A test should check that after the mirror path the shadow bits remain clear.